When a failed system call's errno has no matching code in the I/O error table, the resulting EInOutError reports ErrorCode() 0. Code that treats 0 as "no error" therefore misreads a real failure, and the code by itself cannot be turned back into the message the exception carries. Each such errno should get its own nonzero code that never collides with a table code. The text for that code should read the same as the exception does today.

Today CodeFromErrno returns 0 for any errno outside the table. FromErrno therefore passes 0 as the code, with the text built separately by TextForErrno, and the private constructor takes that text as an argument. The code and the message can disagree: TextFor(0) gives "I/O エラー (0)" while what() gives the system's description. Relying on SystemError() does not help, because a plain code is what gets passed around and compared. I'll reserve a range starting above a fixed base, kSystemErrorCodes = 0x10000, which sits well clear of the table's small numbers, and map each unlisted errno to base + err. Then TextFor decodes it: codes up to and including the base keep the "I/O エラー (N)" form, and codes above it subtract the base and use SystemErrorText. The special ENXIO wording for FIFOs, sockets and devices moves there as well.

With that in place, the constructor can derive its text from TextFor(code) alone, and TextForErrno becomes TextFor(CodeFromErrno(err)). Errno 0 needs its own case that still maps to 0, so "no error" stays 0. Callers that check ErrorCode() for 0 probably need a look. The tests should pin down several things for every errno case: the code equals base + err when the table has no entry, TextFor(code) matches what() and TextForErrno, ErrorCode() returns that code, CodeFromErrno(0) is 0, and TextFor(0) still reads "I/O エラー (0)".